Dictionaries compiled before the character reading was recorded have 0 at head byte 41. Lookups, query expansion, dumps and search-condition conversion all take that byte at face value. So those older dictionaries are read in whatever reading 0 stands for. That is not necessarily the one their words were normalised in, and a word the dictionary holds can then fail to match itself. Every path that reads a dictionary's terms should use the reading the dictionary's words were actually compiled in. If that reading cannot be decided, the path should fail cleanly.

Today the word-expansion path and vozCNETexpandSearchCond in this file pass ctl->head.reading straight to the engine. The expansion path uses it in GTRnormalizeWordRead, and the search-condition path uses it in GTRconvertSearchCond_SetReading. Other files do the same in cnetExpand and vozCNETdump. According to the head's layout comment, a head of 0 marks a dictionary made before the reading was recorded. It does not mean the reading is 0. Those dictionaries come in two earlier readings, and only the words can tell which one applies. Reading them as literal 0 misnormalises terms for one of the two.

I want a single decision point, cnetReadingOf(ctl, &reading, st), in its own header. It returns the head's reading when one is recorded. For a head of 0 it returns the reading the words tell. It caches the result in CNETCTL with new haveReading and reading fields, because expandWord runs once per word and should not re-decide each time. The call can fail, and I should check whether it also rejects unknown values in the way byte 41's comment describes. Either way, callers must treat it as fallible. In expandWord I return false. In vozCNETexpandSearchCond I skip the conversion and then, alongside the gs.retcode check, test cnetFailed(st) so the word-count allocation isn't reached with an empty conversion. gs stays zeroed in that case, so engineFailure is not called with a stale code.

The word index also has to search in the decided reading, so cnetWord_WordID gains a reading argument, and its callers in the other files pass cnetWordIndexReading(ctl, reading). The compile side needs a way to produce head-0 dictionaries in either earlier reading, so that tests can build them. Tests should cover a few cases. A head-0 dictionary of each earlier reading should expand a term it holds to itself, and the search-condition conversion should find that term. A current dictionary should be unaffected. A reading that cannot be decided should yield a status, not a silent miss.